The title bar above a lesson shows the series and book on one line, the unit below it, both centred, and "User: name" near the right edge. With a long learner name or long captions these texts run over one another or past the bar's edges, so parts become unreadable. Each text should appear whole wherever it fits. Where it does not fit, it should end in an ellipsis, carry the full text as a tooltip, and never overlap another text or leave the bar. "User: " and the start of the name should stay visible even beside long captions.

Today BookUnitTitleCtl::SetCaption sets the full texts and calls adjustSize. It centres lblSeriesBook at top 2 and lblUnits at top 30. It puts lblUser at width() minus 1.2 times its own width, centred vertically. Nothing limits any label's width. A long unit name therefore spreads right into the user label. A long user name can push lblUser's left edge below zero, or across the captions. All three labels are sized to their content, so they also collide with each other.

The fix has to set a budget for each label. The helpers TextWidth and SetElidedText in the text-label module measure a string and elide it to a width. SetElidedText also sets a tooltip only when the text was cut. I lay the bar out in three steps. First I measure the wider of the two captions as if centred, and find where its right edge would fall. The user text gets the space right of that, minus two gaps of Gap (8 px). It never gets less than a quarter of the bar, so "User: " and some of the name survive long captions. Next I place lblUser at the usual 1.2-times position when that is further right. Otherwise I use the larger of that position and the smaller of two others: just past the captions, or flush against the right edge minus Gap. The name then moves nearer the edge rather than over the captions or off the bar. Last, the captions must stay centred, so each one may extend only as far left of the middle as it can right of it. Its room is twice the distance from the middle to userLeft minus Gap. A small ShowCentred helper elides, sizes, centres and shows each caption.

I rejected simpler options. Eliding captions to a fixed share would cut them even when the name is short. Shrinking only the name would let long captions still run into it. Fitting the captions first and the name second, from measured widths, shows both whole wherever the bar allows.

SetCaption can be called again, and it can hit the early-return path. Clearing must therefore reset tooltips as well as text, or a stale tooltip stays after a shorter caption. The width()/4 floor could give captions little room on a narrow bar. In that case the elision takes the hit.

Tests need the label accessors and a helper that reports where the text is actually drawn. They should use the fixed bar widths 641 and 849 and combine short and long Chinese and Latin names and captions. They should assert which texts stay whole, with no tooltip, and which are elided with a full tooltip. They should also check that drawn rectangles stay inside the bar, never intersect, and that the user text always starts with "User: ".